In the twelve-output window, closing it strips spaces from the output names, so "Work Light" is saved as "WorkLight" and the user sees a warning about spaces. Output names should be kept exactly as typed. The module name should still lose its spaces, with the same warning, as it does today.

Today, when the twelve-output window closes, each txtValveName entry has its spaces removed. The view test confirms this: it types "Work Light" into output 1, closes the window, expects the "Space(s) are not allowed in names! I am removing them." message, and then expects OutputName[1] to be "WorkLight". The model test for the same window expects OutputName[5] to become "WorkLight" as well. The space stripping is right for the module's own name, but output names are only labels, so they should be saved as the box holds them. The close path should therefore apply the space check to txtName only and leave the per-output names alone.

In the view test I keep the single-message expectation. I also have it type "Lamp Rack" into txtName, so the remaining message clearly comes from the module name. The test should then check both outcomes: "Work Light" is kept and MyName becomes "LampRack". The model test gets a matching change. There, the output name stays "Work Light" and the message count stays at 1 after Unload, which shows that an output name alone raises no warning.